The flash wire splitter in the test helpers keeps each command's bytes but loses where each command sat in the stream of output reports. Tests need to check that a command was sent at an expected report position, for example after the right number of data reports, not only that it was sent at all.

Today splitWire goes through the trace and skips every entry that is not an output. If data reports are still owed, it puts their bytes into wire.data and counts them in dataReports. Otherwise it copies the first eight bytes into a CommandBytes8 and pushes that onto wire.commands. When the command is a FlashWrite, meaning byte 0 is 1, it works out from bytes 5 to 7 how many data reports follow, as the byte count divided by 8. The output has the commands and the data as two separate streams, so a test cannot tell where a command fell compared with the data reports around it.

I'll keep a running count of output reports. It goes up by one for every output entry, data and command alike, and input entries do not move it. For each command I'll save the current count in a new vector that runs alongside wire.commands, so numbering starts at 1. A parallel vector keeps the existing commands field and the tests that already use it unchanged. Folding the number into a struct per command would break those callers. A test should check that a FlashWrite followed by its data reports makes the next command's number jump by exactly that many data reports plus one.